When a settings or secrets file is a symbolic link, for example into a dotfiles repository, saving it through the atomic write replaces the link with a plain file, and the link is lost. Saving should update the file the link points to and leave the link in place. Two threads writing the same file at once should also not collide.

Today write_file_atomically writes to path plus ".tmp" plus the pid, then renames that over `path`. The rename replaces the directory entry itself, so a symlink at `path` becomes a regular file. The fix is to resolve the link chain first and do the temp-and-rename next to the real file. I avoid std::filesystem::canonical because it fails when the final file is missing, and a dangling link should still lead to the file's path so the first save creates it. A loop over symlink_status and read_symlink handles that, with relative targets joined to the link's parent folder. I cap it at 40 hops, about what the system allows, and stop on a read error. I expose this as link_target in the header because callers may need it too.

Separately, the temporary name only contains the pid, so two threads of one process writing the same path share a temp file. Adding a static atomic counter to the name keeps them apart. Tests should cover a plain file, a relative link, a chain of links, a dangling link that gets created, and that the link is still a symlink afterward.